Two problems show up at the serial link and the command-line tool. First, when the terminal under an open port is hung up, waiting for input on that port does not clearly report a fault. A transfer should stop at once with a port fault, not sit until a timeout as if the radio were slow.

Second, writing a codeplug of another band needs clear rules in vpxds-cli. Without the cross-band marker file the write is refused. With it, the tool asks, but no one may be there to answer. In that case the answer must be No, and the tool must say so and mention `--yes-cross-band`. Passing `--yes-cross-band` writes without asking.

The port layer rests on `WaitForInput` and `BytesWaiting`, with `PortTransceive` above them. A hung-up terminal is different from a removed one. The descriptor stays valid, but the line reports hang-up. My guess is that the wait sees that state as "something happened" or as nothing at all, so `PortTransceive` keeps polling and comes back with a timeout, not `LINK_PORT_FAULT`. The fix belongs in the POSIX port. A hang-up has to count as a fault: the wait returns false, `BytesWaiting` returns -1, and the transceive layer turns that into a port fault. The transceive layer should not learn about hang-ups itself, because the port already has a way to say the line is gone.

To test this I hang up the pty the port has open with TIOCVHANGUP, through a small helper in the test support code. That call can fail when the process lacks rights, so the test skips in that case instead of failing. The wait gets a long limit of 5000. If the fault were not noticed, the test would plainly stall. The transceive call uses `FRAME_PROGRAM` with a short 500 limit and must return `LINK_PORT_FAULT`.

For the command line, a file made with `new --band F9` and written to the simulator covers every branch. Without the marker file the write must fail with error 3022. With the marker, the tool asks its question. Standard input is /dev/null, so no one can answer, and the tool must take No rather than block or assume Yes. It must also explain itself on standard error. I check for the language text 3019, which is why the test needs `GetLangText` and the settings header for the marker name. I also check that the message names `--yes-cross-band`, so a script author knows what to add.

The last check is that the same command line with `--yes-cross-band` exits 0. The command redirects stderr into a file that the test reads back, so each step overwrites the previous output. The CLI code for detecting a non-interactive input and for the flag itself still needs a look to make sure the answer comes out No in that case. The flag should also skip the question entirely, not just answer it.